The editor cannot apply a mod patch or produce one. Today that takes the command-line tool's apply and diff --patch. Users want to apply a patch from the editor, picking the mod's or the folder's value for each conflict, and to save their changes since a base folder as a patch. The editor's results should match the tool's.

This file holds the control and menu identifiers. Menu commands take ids from 10001 up, with kUndoSave at 10004. The History window's controls sit in the 4000s. I need two new menu commands, apply a mod and save as a mod, so they take 10005 and 10006, and on_command sends them to apply_mod and save_as_mod. The Apply mod window gets its own block in the 4100s: the change and conflict list, a summary, take-mod and keep-folder for the selected conflict, and all-mod and all-folder. Keeping these apart from the History ids avoids collisions. The Apply button is id 1. That is probably the usual default-button id, so Enter triggers it.

Apply should stay disabled while any conflict is unresolved. After the user picks all-mod and answers yes to the confirmation, the folder should end up as it does after the tool's apply with --patch-wins. The test should check that against copies of one folder. It should also check that saving as a mod writes the same bytes as diff --patch against the chosen base.